The source does not match the project's formatting conventions. Some lines, such as the one-line MoverRect accessor and the onMover test in the smoke program's paint loop, run past the column limit. Short switch cases in Handle are spread over several lines where the house style keeps them on one. Trailing comments in headers are aligned inconsistently. The tree should look as if the project's formatter had just been run over it, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

The Smoke class works, but its layout disagrees with the style the rest of the tree uses. MoverRect is a single line that is too long. The onMover expression in Paint's pixel loop also overflows. In Handle, the trivial cases each take two or three lines. WM_ERASEBKGND returns 1, WM_PAINT calls Paint and returns 0, WM_DEFERREDCLOSE calls ws_.DestroyWindow and returns 0, and default breaks. Meanwhile WM_TIMER and WM_DESTROY, which have conditions or several statements, stay multi-line. The rule in play looks like a column limit combined with allowing short case labels on one line. The same pattern shows up in the window-services header's comment alignment, in ShowInStartState, and in BitmapFileFits, so this is a tree-wide formatter pass rather than a local edit.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking would drift again the next time someone runs the tool. I keep the edits purely lexical. MoverRect becomes a three-line body returning the same Rect. onMover breaks after the assignment with the same operands. The collapsed cases keep their statements and return values in the same order, so WM_PAINT still calls Paint before returning 0. No comparisons, constants or control flow move. The fall-through to ws_.DefWindowProc after the switch is untouched, and the kMoverColor byte swap and its comment stay as they are.

A test needs no new assertions. The existing smoke run and unit tests should pass unchanged, and the built output should behave the same. The real check is that the formatter reports no further changes on this file and its siblings. Any other files still out of style probably need the same pass, so the whole tree stays clean together.